When the host frees the pendant library without calling StopPlug first, teardown runs inside DllMain under the loader lock. It still tries to unregister the system device notifications, which calls into the system's device services from there. Unloading without StopPlug should finish cleanly.

Today, ForgetHost on HiddenWindow only clears sim_bus_. Its comment treats the window, the timer and the system's device notices as the module's own, to be cleaned up normally. That holds when StopPlug runs. When the library is simply freed, though, the destructor probably runs from DllMain under the loader lock. Unregistering notices_ there reaches into the system's device services, which is the kind of call that should not happen under that lock. Once the window is destroyed, the registration points at nothing, so skipping it costs little.

I will have ForgetHost also set an unloading_ flag and rewrite its comment to say why. I prefer a flag over clearing notices_, because the flag records the reason and lets the destructor make other loader-lock choices later. The destructor, and possibly whatever unregisters notices, still needs a look so that it skips unregistration when unloading_ is set. The simulated bus is still dropped as before. A test should register device notices, free the library without StopPlug, and check that the unload returns. A second test should check that a normal StopPlug path still unregisters.